When a search scans a memory-mapped store, every page it touches stays resident until the search ends. On a large archive the process's resident size therefore grows to roughly the whole store, even though results are delivered in order and earlier bytes are never needed again. Resident memory should stay bounded to roughly the part of the store being scanned, whatever the store's size. The threaded and mapped ways of searching must still give exactly the same results as the plain single-threaded read.

Today the scanner, when `map_.data()` is set, scans each job straight out of the mapping from `job.lo` up to `used`, the highest text end among its entries, clamped to the mapped size. Nothing ever gives those pages back, so the kernel keeps them counted against the process until the map is unmapped at the end. A second problem is that a job whose texts reach far past its start can pull an arbitrarily large span out of the map in one go. For that case I only use the map when `used - job.lo` is at most `kPieceBytes`. Otherwise the job falls through to the existing read path, the same one already used when the file shrinks under the map.

To release pages, I record `used` on the job so the delivery loop knows how far the delivered results reach. Jobs are delivered in order from the front of the queue, so once a job is delivered I can release everything before `used - 1` as a 0-based offset. I do this in steps of `kReleaseBytes`, 32 MiB, tracked in `releasedTo_`, rather than after every job, so madvise calls stay rare. `StoreMap::Release` clamps the end to the size, rounds it down to a page, only moves forward from `released_`, and uses `MADV_DONTNEED`. On a read-only file mapping that drops the process's pages while the page cache keeps them, and a later touch simply faults them back in. That matters because later jobs are planned ahead and may still read near the boundary, and because chunk texts can overlap earlier ranges.

The tests should run the random-archive and many-read-windows comparisons under every setup: one thread with and without the map, three threads mapped, and two threads unmapped. All must match the reference reading.